When the login page address is requested but never arrives, for example because the server goes away mid-login, the browser window must not report a finished login. Only a login page that actually loaded should set the "DESKSTOP" event. A failed load should leave that event unset and the Stop command disabled, and a later successful load of the same page should still signal the login. This matters because a program waiting on that event would otherwise carry on as though the user had logged in when nothing came back from the server.

The browser window watches navigations, and reaching the login page path "/login/desktopapp.php" sets the named event "DESKSTOP" that a waiting login listens for. I still need to check exactly where the window decides this. My guess is that it reacts to the address alone, so a request for that address that fails would look like a login. The rule should depend on a document that actually arrived, which means it has to take the load result into account and not just the URL.

I want a test that makes the failure happen for certain and quickly. Pointing at a made-up host could hang until kLoadMs runs out, and it could also depend on how DNS behaves. So I bind a socket on 127.0.0.1 to an ephemeral port, read the port back with getsockname, and close the socket. A connection to that port should then be refused at once. Another process could grab the port in between, but that is unlikely enough for a test. The transport tests use the same kind of helper; I keep a local copy in the anonymous namespace rather than adding a shared header for it now.

The test creates the event first, then spies on QWebEnginePage::loadFinished from window->view()->page() and navigates to the closed port at the login path. It waits for the first finished signal and expects its flag to be false. It then waits another 200 ms so that any late reaction to the failure has time to fire. After that the event must still be TimedOut and kCmdStop must be disabled, which shows the failed load really counts as ended. This needs the QSignalSpy and QWebEnginePage includes and the socket headers.

The test must also show that the rule is not simply switched off. So on the same window it loads the real "/login/desktopapp.php" from the test server and expects "DESKSTOP" to become Signalled within 2000 ms. Together these pin down that only a document that actually arrived counts as a login.